The main window's layout table names its controls with strings carried over from an older form ("sComboBoxPortName", "sEditMeasurement", "StaticTextMeasurement" and so on). Code and tests look controls up and match them to their group box by comparing those strings, so a misspelt name shows up only when the program or a test runs, as a null lookup. The names are also hard to read. I want every control identified by something the compiler checks, its group given the same way, and plain, consistent names such as "portList" and "setButton". The layout tests should keep checking the same properties.

Today each layout entry is a LayoutControl with a C-string name and a C-string parent. An empty parent means the control sits directly in the window's client area. MainControl takes a name and returns a pointer, which is null for a name it does not know, so most tests ASSERT_NE on the result before using it. The overlap test decides whether two controls share a container with std::string(a.parent) != b.parent. The Win32 window keeps its own string constants alongside: MeasurementFrameName to raise the measurement text over its frame, a "#spin" suffix, and FirstControlId for numbering. A rename in one place can silently break a match somewhere else.

The cause is that identity is plain text. The fix I want is a closed set of ids for the main window, with the table's rows parameterized on that id type as LayoutRow<MainId>. Each row keeps a readable name but refers to its group box by id, as an optional that is empty for top-level controls. MainControl then takes an id and returns a reference, because every id has a row. That makes the not-found case impossible to write rather than something each caller must check. I could instead keep the strings and add a startup check that every parent resolves. That still leaves typos to be found at runtime and keeps string comparisons spread through the code, so I prefer the id. Making the row a template rather than hard-wiring the main window's ids probably lets other dialogs share the same table code, though I still need to look at whether any do.

Edge cases in the tests. A top-level control now shows up as !control.group instead of *control.parent == '\0', and is checked against MainClientWidth and MainClientHeight. For the overlap check, comparing two optionals with != keeps the meaning "same container", including two top-level controls. The single allowed overlap is still the measurement text drawn over its frame, and the frame must come first in the table. Only the names in that check change, to "measurementFrame" and "measurementText". Names still have to be unique, because the Qt side finds widgets by object name.

Much else moves with this. The Qt window is renamed from TFormMain to MainWindow. Its handlers become TickNow, RequestSet, OpenFind, OpenCommission, OpenMonitor and OpenTrend, and its members use the new names (portList, baudList, parityList and so on). Its helpers Placed, LaidOutText, AddGroup and AddLabel take an id. The Qt window tests now look widgets up as "portList", "addressField", "newAddressField". In the Win32 window, the control-kind-to-class switch and the string constants leave main_window, and a control_table header takes their place there. The Win32 window also starts handling command-line start options in the same piece of work; the layout tests do not touch that.

In this file the case table for choice lists switches from names to MainId values: BaudList, NewBaudList, ParityList, NewParityList and DirectionList. The SCOPED_TRACE now comes from the row's name after the lookup, since the id is not printable. The tab chain expectations become portList first, and setButton, recordButton and directionList as the last three. The scaling test fetches MainId::SetButton by reference.

The tests should pin down that names are unique and that every control fits inside its group box or the client area. Each group must be a GroupBox, and only the measurement frame and text may overlap, in that order. The tab chain must start and end where expected, with positions matching indices, and every input must take part in it once. The choice lists must hold their items with 9600, Even and Automatic selected by default, and the Set button must scale in proportion to the dpi.